When a page gets its first text element, it lazily allocates a line builder. If that allocation fails, the failure currently escapes as an exception from adding text. Adding text should not throw on out-of-memory. It should fail gracefully and report zero instead.

Today CRtfPage::AddText creates m_pLineBuilder on demand with a plain new and then calls m_pLineBuilder->AddText unconditionally. A failed allocation throws std::bad_alloc out of AddText. Callers that use int32_t returns and handles probably don't expect exceptions. I'm switching to new (std::nothrow), which needs the <new> include. I'll guard the call so a null builder makes AddText return 0 rather than dereferencing null. I'm not wrapping the call in try/catch, because that would also swallow unrelated exceptions from CRtfLineBuilder's constructor or from AddText itself.

There is one edge case. After a failed allocation m_pLineBuilder stays null, so the next AddText call retries the allocation, and that seems fine. I still need to check that 0 is a sensible "nothing added" value for callers of CRtfPage::AddText. I also need to check whether other code reads m_pLineBuilder assuming it is non-null once text was added. A test should force the allocation to fail and confirm that AddText returns 0 without throwing.